When a broadcast navigation file stops in the middle of its header, before the END OF HEADER line, and holds no data set, the program's console output does not tell the user plainly what is wrong. It should warn, naming the file, that the header has no end. It should then warn that the file holds no set, and it should still terminate normally.

The reader of broadcast navigation files already names the first line it cannot read, and the earlier tests in this suite pin that down. A file that is cut short inside its header is a different case. The reader runs out of lines while it is still hunting for END OF HEADER, so it never reaches a data line that could be named. I want two separate messages, each prefixed by the file warning. The first says the header lacks its end, and the second says no set was found. The run must still finish with status 0 and normal termination, because a missing navigation set is a warning and should not be fatal. The reading code probably needs to check for end-of-file while it scans the header and report that before it falls through to its usual empty-file message.

For the test, I take the daily nav testdata and cut it just before the 60-space-padded END OF HEADER label. Then I check the four console lines that follow " READING BROADCAST FILE" and the normal-termination line second from the end.